Scripts that drive vsdoc have to parse its tab-separated output for index, lookup, search and base list. That breaks when names or text hold tabs or quotes, and it leaves the encoding unclear for Latin-1 documents. These commands should accept a --json option that prints one JSON object per line. Document text should come out as UTF-8, and file and document names should be spelled the way the host spells them. search --count should also give its total as a JSON object, so that tools can consume every command the same way.

In this file, SearchOne gets a bare `count` bool and calls AppendHit to write one tab-separated line per hit into the target's result buffer. SearchTargets then writes the total as plain digits when counting. The output format is fixed with no switch, so I need to pass the whole VsdocArgs down instead of one flag. That keeps SearchOne from growing a parameter for each option. When `args.count` is set the callback just counts. Otherwise it picks either AppendHitJson or AppendHit through one call expression, because both share the same signature.

AppendHitJson builds its object with the JsonLine helper, which the other changed files also use. The path goes through Name, since it is a host file name. The hit text goes through Text, which probably converts document bytes to UTF-8 and escapes them. The hit's text is not null-terminated, so I copy Text/Length into a std::string before passing c_str(). Line and column go through Number as long. For the count, I write `{"hits":N}` instead of the bare number. The exit code stays 0 for hits and 1 for none, and unreadable-file warnings still go to stderr, so JSON consumers on stdout are not disturbed.

Other places need matching work. There needs to be a `json` field in VsdocArgs and argument parsing for it, JSON branches in index, base list and lookup, and usage text that mentions [--json]. A test should build a Latin-1 document and check the exact JSON lines from each command. It should cover escaped tabs and quotes in the search text, the UTF-8 form of umlauts, the directory with its trailing slash, and `{"hits":1}` when --count is combined with --json.